Several restaurant operations still decide on data they do not hold on SQL Server. Deleting a customer checks for movements that another terminal could book at that moment. Copying a customer's title onto table bills reads the table's name separately from the write. Deleting a table's bill could remove one that was paid elsewhere. The clean-up that runs whenever a terminal opens or closes its order window may lock far more open bills than it removes. Each of these writes should hold exactly what it checks, and the clean-up should hold only the headers it removes.

The ServerLocks test runs each write and records the statements of its first transaction. For each case it lists, in order, what those statements must hold: a header held through the no-op UPDATE of Islem_Turu, or a read of a named table WITH (UPDLOCK, HOLDLOCK). Merges, payments and similar writes are covered. The clean-up, the deletion of a table's bill, the customer delete and the title copy are not, and each of them has a gap.

deleteCustomer deletes the card only when NOT EXISTS finds no CariIslem row for its code. That subquery reads CariIslem without a lock, so a movement booked on another terminal in the meantime can slip past and leave movements for a customer that is gone. I am adding the dialect's lockForUpdate to that subquery, so the booking is either seen or waits for the delete. copyTitle currently turns a numeric code into a table name through tableNamedBy, a separate unlocked SELECT on MasaTanim, and then updates the rows. The name can change between the two. I am cutting the helper down to parse the number only, and having the UPDATE of Stokisl read MasaTanim inside its own condition under the lock. I am also moving Stokisl and StokKal to the front of TitleColumns, headers before lines, so the copy takes them in the same order as every other writer of the terminal's documents.

Deleting a table's bill has to take its header first, in the same way as the merge and the payment. After that it deletes the StokKal lines, then the Stokisl header, then frees the table. A bill paid elsewhere while the table still points to it must be refused, and its lines and the table's state left as they are. A separate table-ops test covers that refusal. Here I only fix the order: holdsDocument, then the deletes, then the UPDATE of MasaTanim. For the clean-up case I first mark bill 11 as Perakende so there is a paid bill to remove. I expect three statements that hold Stokisl, then the UPDATE that sets the table's Durum to 0.

To state these cases briefly I need two small predicates. writes matches a statement's opening words without regard to case. holdsIn requires a statement to start with a given write and also to read a given table under UPDLOCK, HOLDLOCK. Both return Check so they fit in the case lists next to holds and holdsDocument.

The harder point is how much the clean-up locks. On SQL Server, HOLDLOCK takes range locks over whatever the read scans. If the held reads of Stokisl scan instead of seek, they hold every open bill for the whole clean-up, and the clean-up runs on every terminal each time an order window opens or closes. I cannot see SQL Server's plans from the SQLite test database, but whether an index fits the whole condition carries over. So the new test removes the lock hint and runs EXPLAIN QUERY PLAN on each held read of Stokisl through a raw QSqlQuery, which needs the QSqlQuery include. It reads the detail column and requires each plan to be a SEARCH on the covering IX_Stokisl_Tipi or on IX_Stokisl_Sahipsiz by Islem_Turu and CariKod. It also requires exactly two such plans, so a new held read cannot pass without being checked. Those indexes probably still have to be added to the schema for both engines, and the clean-up's conditions have to match their leading columns. I need to look at that before relying on the test.

The test must pin down the order and the lock of each write in these four cases, that the customer delete's subquery and the title copy's condition carry the lock, and that the clean-up's held reads never fall back to a scan.